The `stats` command always counts animals and elements with one fixed number table, while the window's counter follows whichever year's table is in use. Users should be able to choose the table year on the command line, for example `--year 2018`. The output should start with a heading naming that table, so a report shows which year's mapping it was built on.

Today `stats` emits `statisticsReport(input, filter)` and nothing else. That covers a file, standard input, UTF-8 or `--gbk` input, and `--no-bracket-filter`. The animal and element counts use one table, the 2018 layout. The companion CLI test shows the report can take a table, as in `statisticsReport(text, true, numberTable(2026))`, so `stats` probably has to pick the table from `--year` and prepend a GBK line such as "号码表：2018年（狗年）号码表\r\n". Without a year, the default may be the current lunar year, as the settings option now is. If so, tests that depend on fixed output must pass the year explicitly. That is why this encoding test, which checks that GBK and UTF-8 input give the same report, now adds `--year 2018` to every invocation. Its expected value is the heading followed by the report, whose bytes are unchanged.

The test in this file should keep checking that the file, standard-input and `--gbk` paths all give the same report, heading included. It should also keep rejecting bytes that are neither encoding. The other test covers the rest: `--year=2018` is accepted as well as the spaced form, 2026 moves 马 to its slot, and an out-of-range year such as 1800 ends with status 2.